When a report lists deadlines, an amount or balance read from the file that is not a valid money value, or that lies outside Currency's range, comes out as a wrong number. Reports should read stored amounts the same way the deadline list does, so that a bad value shows as words saying it is out of range instead of a misleading figure.

In readReportDeadlines, each deadline's value and balance come from rs.field(...).value<Currency>(). That forces whatever the field holds into a Currency. A field that cannot be an amount, or one past Currency's range, turns into some number, and the report prints it as if it were real. The deadline list is getting the same treatment: its local currencyOf helper goes away in favour of storedAmount() from store/MoneySum.h. ReportTexts now has amount(std::optional<Currency>), which shows an out-of-range amount as words. So the report side should call storedAmount too, and not keep a private conversion of its own.

The change here is small. I include store/MoneySum.h and read both fields through storedAmount. I still need to confirm that ReportDeadline's value and balance members can hold what storedAmount returns, probably std::optional<Currency>. I also need to switch whatever formats them over from money() to amount(), and any totals over them to total().

A test should cover three cases. A normal stored amount reads back exactly. A Null or non-numeric field, and one beyond Currency's range, must come out as the out-of-range words and never as a number.